Building the cost table from n×n cost layers cannot be interrupted. On a large instance, the scan for negative costs runs through every entry of every layer and ignores any stop or cancel request. Callers who ask to stop should get control back promptly, not after the whole scan finishes.

Today CostTable::build(n, dim, layers) checks the layer size and copies the layers. It clears the diagonal, then sets negative_[t] for each layer with one std::all_of over all n*n entries. That pass is quadratic in n per layer and has no place to stop. The input reader, cost_layers and StageModel are all gaining StopCheck polling, so this pass is the gap. A caller that cancels a large run would still wait here.

I will take an optional StopCheck* that defaults to nullptr, so existing callers still compile. I will scan each layer row by row and call poll_or_stop at the top of every row, which the header comment will describe. A flat all_of cannot poll partway through. Rows also give an early exit: once a row holds a negative cost, the loop for that layer stops. negative_ comes out the same as before. The diagonal is already zero, so it never counts as negative.

Tests should pin three things. negative_ matches the old result with and without a negative entry. A null check runs the whole scan. A check that requests a stop makes build stop during the scan. Callers that hold a StopCheck probably need to pass it through, and that still needs a look.